The Postgres database source no longer matches the project's formatter settings, and neither do several other sources across the tree. Its includes are out of alphabetical order, and a few statements are wrapped where the current configuration would keep them on one line or break them differently. As a result, a formatting check or a plain reformat run produces noise in unrelated work. The file should come out unchanged when the formatter runs over it, with no change in behaviour, so that later changes show only their real edits.

The file compiles and behaves correctly, but its layout is not what the formatter produces today. The include block lists cmath before charconv and chrono, although the formatter sorts standard headers alphabetically. Some wrapping also follows an older column habit. The default branch of the switch in Cell splits its return onto its own line. The pollfd initializer pushes its last field, 0, onto a continuation line even though it fits within the limit. The ternary that builds the connection failure reason breaks after the equals sign instead of at the question mark. Other files in the tree show the same drift: includes out of order, and lines over the limit or wrapped too early. So the cause is probably a configuration change that was never applied everywhere, not anything special about this file.

The right fix is to rerun the formatter and accept its output as it is, not to hand-tune individual lines. Tuning by hand would drift again on the next run. That includes the odd-looking split of the PQsetNoticeProcessor call, where the formatter puts the arguments on their own line because of the lambda. I leave it alone. I also won't touch behaviour: no nonblocking logic, no deadline handling and no error text changes. The reason string must stay exactly "out of memory" or the libpq message with its trailing line feed trimmed.

There is no new behaviour for tests to pin down. The check I care about is that the build and the existing Postgres tests pass unchanged, and that running the formatter again on this file leaves it as it is.